The command-line tool is getting reports that are numbered the way the window program numbers them. Right now the counter can only be read and saved through the interactive path. That path checks the folder, warns the user in a box, and silently does nothing when the check fails. Nobody is there to answer a box in the command-line tool, and a number must never be handed out unless the next one was really stored. The tool needs to take the next report number from a given counter in one guarded step. If that step cannot be completed, it must fail loudly and say why.

Today the counter code works only through PlatformServices. CheckProgramFolder makes the user's folder when the place is per-user. It then opens "temp.tp" in that folder, and on success it records the folder as location.pathLog, closes the file, unlinks it and returns true. On failure it releases any held lock and goes on to the warning path. LoadReportNumber always works out the place itself with FindCounterPlace. SaveReportNumber does nothing when the folder check fails. All of this suits the window program. It does not suit a tool that may be pointed at a counter beside another program, or at a file the user names, since FindCounterPlaceOf and CounterPlaceOfFile now produce a CounterPlace directly.

I'll split LoadReportNumber in two. The platform version will find the place and forward to a new overload that takes a CounterPlace, so both paths share the same regular-file rules. I'll pull the temp-file probe out into FolderTakesFiles, which takes a narrow folder path that ends in a separator. CheckProgramFolder keeps its behaviour but calls the helper. Its order changes slightly: the probe file is now closed and unlinked before pathLog is set, which makes no observable difference. I could have reused CheckProgramFolder for the new step, but it writes into SaveLocation and leads to a message box. Neither belongs in a headless tool.

TakeReportNumber makes the folder first when it is the user's own. It then takes a CounterLock on the counter file, waiting up to lockWait, whose default is kCounterLockWait, and reads the number while holding it. Next it probes the folder, encoding it with QFile::encodeName, because no PlatformServices is at hand. If the probe fails it throws Exception, naming the counter file in native separators, so no number escapes unstored. Otherwise it writes number plus one through IniFile and returns the number it read. The increment goes through uint32_t so that INT32_MAX wraps to INT32_MIN, which matches the existing two's-complement wraparound test. A lock timeout and an IniFile write failure should also surface as exceptions; the header contract says so, but the CounterLock and IniFile behaviour still needs a check.

Tests should pin down several cases. A fresh counter should yield the starting number and store one more. The wraparound at the maximum must hold. An unwritable folder should throw and leave the counter untouched. A missing per-user folder should get created. A held lock should time out into an exception.